The program is moving its internal text from Shift_JIS to UTF-8, but the settings dialog tests still expect the server dialog, channel dialog and profile sample to hand back Shift_JIS bytes. Every Japanese value is converted to Shift_JIS before comparison, so the tests check an encoding the dialogs should no longer produce. The tests should expect plain UTF-8 for profile names, nicknames, passwords and channel names, in line with the other UI tests making the same switch. That way they confirm that Japanese input reaches the program unchanged.

Today the test file imports `zephtal::Sjis` from the Shift_JIS platform header and wraps every Japanese literal meant as a `std::string` in it. `SampleProfile` builds its set name and nickname through `Sjis`. The server dialog test expects `Values()` to return `Sjis("新しい鯖")`, `Sjis("たろう")` and `Sjis("パス")`. The channel dialog is constructed with `Sjis("#雑談")`, and its `Name()` is compared against Shift_JIS text, including the case where an empty name is refused and the old name has to survive. The focus test also passes `Sjis("#雑談")` into a channel dialog and expects the field to show the Unicode `QStringLiteral("#雑談")`. So the conversion in that test runs from Shift_JIS bytes to a `QString`.

Once the dialogs and settings hold UTF-8, all of these comparisons are wrong. The bytes coming back from the widgets will be the UTF-8 encoding of what was typed, not Shift_JIS. Anything fed in as Shift_JIS would also be misread on the way into the fields. The fix belongs in the expectations. Converting in the dialogs to keep the old tests passing would defeat the move.

I replace each `Sjis(...)` with `std::string(...)` rather than a bare literal. Keeping an explicit `std::string` means `EXPECT_EQ` compares string contents, not a `std::string` against a char array. It also keeps the `ServerProfile` brace initialisers and the `make_unique<CChannelDialog>` arguments the same type as before, so overload and conversion behaviour does not shift under me. It also leaves the call sites shaped as they were, which keeps the edit mechanical. This relies on the source literals being encoded as UTF-8 by the compiler, which the `QStringLiteral` uses in the same file already depend on. I drop the `using zephtal::Sjis;` line and include `platform/Utf8.h` in place of the Shift_JIS header. The other test files making this switch do the same, so the includes stay uniform. Whether anything from that header is actually used here still needs a look.

The same substitution has to happen wherever tests build or check Japanese settings values. That covers the setting wizard test, the connect dialog test, the main frame test for profile menus, the channel box and the find bar, and the server and channel page tests. Their sample profiles and stored channel lists switch to UTF-8 in the same way. ASCII-only fields such as host, user name and port are untouched. Values typed through `setText(QStringLiteral(...))` need no change either, since they are Unicode already. The test name `OkHandsBackTheEditedValuesInShiftJis` keeps its wording for now, even though the values it checks are now UTF-8.

The tests should pin down a few things. Edited Japanese text comes back from `Values()` and `Name()` as exact UTF-8 bytes. A refused empty channel name leaves the previous UTF-8 name intact. A UTF-8 name passed into the constructor appears in the field as the matching `QString`. That last check shows the round trip in both directions without any Shift_JIS step.